The test helpers no longer match the application. The time source they fake is being renamed, the fixed-width text utilities now live in a new place, and the client record no longer offers a string getter for its birth number. Tests need a matching fixed time source and a plain way to read any fixed-width field as text, so they keep compiling and stay readable.

The helper header now includes app/Clock.hpp and declares fixedClock, which returns a callable that always yields the same std::tm built by fixedTime. The Environment that run() fills now holds a Calendar named calendar, so the helper has to follow. I will rename the declaration to fixedCalendar, keep the same defaults of hour 12 and minute 0, and include app/Calendar.hpp. The definition in the helper source and every test call site, such as run's default of 2026-12-07 14:05, have to change along with it.

RodneCislo::getCislo is gone, so tests that compared a stored number to a string lose their accessor. I could add a getter for each field, but a single template taking a char array of any size N and returning std::string(viewFixedText(field)) covers every fixed-width field. It cuts the text at the terminator in the same way as production code. For that I include text/FixedText.hpp from its new folder. A field filled to the last byte probably has no terminator, and I still need to check how viewFixedText handles that case. A test should check that a stored number reads back unchanged, including one that fills the whole field.